The batch command gives misleading answers when a programming box, not the pager, is at fault. If a port won't open or nothing answers, the row is reported as a failed pager, and the run exits as a transfer failure rather than the usual "no programmer" status. An interrupted attempt is also reported as a plain failure, and a finished box never says the run was stopped. Results sent to standard output can't be re-saved after each pager, so batch should refuse them up front. It should also confirm the earlier results can be continued from before any pager is programmed.

Today `batch` reads the earlier results with `read_results` and checks them with `results_misfit` before the `LinkSession` is opened. It reports rows from `row_changed`. A row in `RowState::Done` prints "written and verified". A row with no box, at least one failure and a non-empty reason prints "failed: …". Every other way a row can come back is silent or looks like a failure. The box line only knows `set_aside`. The exit status is `success` when nothing is left and `transfer_failed` otherwise.

The cause is that `PlanRun` had a single done/failed flag. It now distinguishes four endings in `Ending`: Done, Failed, CutOff and NoAnswer. It emits `attempt_ended` with that ending before the box moves on. It also marks a box with `no_answer` when the box itself didn't respond, and exposes `closing()`. Rather than infer the ending from row state inside `row_changed`, which can't tell a requeued row from a waiting one, I switch the handler to `attempt_ended` and switch on the ending directly. Done and Failed keep their wording, though the Failed line now also names the row's label. CutOff says the row goes to the next pager. NoAnswer prints nothing here, because the box's own line carries it. This avoids printing the same fact twice.

In `box_line` I build one note that prefers "the box does not answer: " plus `box.last` over the set-aside note. I use it for both the waiting and finished phases. For a finished box the tail depends on the cause. After no answer it says "it takes no more rows". When the run is closing with rows still left it says "stopped". Otherwise it keeps "no more rows". The order matters: a no-answer box on a stopped run should still say it didn't answer.

For the exit status, I keep `success` when `run.left()` is zero. If rows are left and every box ended with `no_answer`, I return `no_programmer`, matching other commands when the programmer can't be reached. If even one box answered, the leftover rows are real transfer trouble, so `transfer_failed` stays. One edge is an interrupt. `s.interrupted()` is still checked first, so an interrupted run keeps its interrupt status.

The results file is saved again after every pager, so standard output makes no sense for it. I reject that with `is_standard_output` and a usage error that points at `--results`. This check comes before opening the session. The earlier-results check moves to `results_to_go_on_from`. It takes the plan, the opened base document and the path, because `results_misfit` now also needs the base. The GUI dialog is switched to the same call. I place it after the session opens and after the nine-port limit. That way usage errors come first, and the check still runs before any pager is programmed. Skipping it would let a repeat run program finished rows a second time. I should confirm what `results_to_go_on_from` checks beyond the misfit. It probably also makes sure the file can be kept.

Tests should cover the following. A `-` or stdout results path gives `usage_error` without touching a port. A run where every port fails to open gives `no_programmer`, and the box line reads "the box does not answer". A mix of one dead box and one working box that leaves rows gives `transfer_failed`. An interrupted attempt prints "cut off: … it goes to the next pager", and a closing run's finished box reads "stopped". A mismatched earlier results file is still refused with `file_failed`.